The generated-case digests and the window compute their results in separate code. Each has its own formulas, its own way of reading input texts and its own formatting (two decimals for the paired results, general text for the single ones). The two can drift apart without anyone noticing, and then the digest would no longer tell us whether the window shows the same numbers. I want one shared definition of what each calculation produces from its input texts, used everywhere. The digest output for existing seeds must stay exactly as it is.

Right now this file keeps its own table of calculations. Each entry pairs a Calculation with a name and an input count. A resultTexts switch does the arithmetic itself: it turns texts into Readings or numbers with textToReading and textToNumber, calls repeatability, indicationError, zeroSpanDrift, sumAndMean and the single-value functions, and formats the paired results with fixedPair. fixedPair prints two fixed decimals joined by ";", and the single results go through numberToText. The page handlers in the window do the same job again with readBoxNumber and writeBoxGeneral. So the rules for how an input text becomes a number and how a result becomes text are written twice. Nothing checks that the two copies agree, and that agreement is exactly what a same-numbers digest is meant to show.

The fix is to move that knowledge into the core, in a header I'll call core/calculation.h. It will own the Calculation enum (the validation cases header currently declares it), a count of calculations, the input and result box counts per calculation, and a resultTexts that returns one text per result box. The window's compute functions then call a shared computeIn with the Calculation, and this file stops calling formulas at all. I prefer this over keeping the switch here and adding a cross-check test. A cross-check only catches drift on the inputs it happens to try, while one shared routine cannot drift.

Here, what's left is naming and joining. The table becomes kNamedCalculations with name only. The input count goes, because the core's box counts are the one source for it. A static_assert against kCalculationCount makes a new calculation without a name a build error. calculations() and calculationNamed keep their behaviour and just point at the renamed table. The old resultTexts name now belongs to the core, so this file's string form becomes joinedResults: it joins the core's texts with ';', and generatedDigest feeds that into caseLine. readingsOf, numberOf and fixedPair are no longer needed, and neither are the includes of formulas, numbers and reading.

The digest has to come out byte-for-byte the same, and that only holds if the core formats exactly as fixedPair and numberToText did. That means two decimals for each of the paired results and general text for the single ones, in the same order (mean before deviation, sum before mean, zero drift before span drift). I need to confirm that in the core before trusting it. One edge in the joining: the separator goes in only once something has been appended. If the first text were empty, the second would lose its ';'. The old fixedPair always wrote one. Probably the core never returns an empty text, but it needs a look.

Other places still to check: anything in this tool that read the input count from CalculationInfo, probably generatedInputs or the case generator, must now take it from the core's box counts. Every user of the enum must include the new header. Matching the calculators table in the window against the same box counts with a static_assert belongs to the pages side of this change.

For tests, the strongest pin is a digest for a fixed seed and count per calculation, compared against the value the current code produces. Beyond that, I want one direct check of joinedResults for a paired calculation (two fixed-decimal texts and one ';') and one for a single-result calculation (no separator). calculationNamed should still return null for an unknown name. The reference cases should also go through the core's resultTexts in the core's tests, so every platform built for checks them, not only a validation run in the window.